With two PLCs connected, the bit-output action in the monitor window (pick a bit on a row, press ENT) has to write to the PLC that the row belongs to. A PLC1 row should write PLC1's word. A PLC2 row should write PLC2's word. The other PLC's word with the same number must stay untouched. Each write should leave its own history entry that names which PLC it went to. Without this, one PLC's bit setting can silently land on the other machine.

In the two-PLC window, rows are routed to either PLC1 (the MC side) or PLC2 (the FINS side). Reads already follow that routing: row 3 shows PLC1's D3 and row 12 shows PLC2's CIO12. The bit-output path started by a BitButton click followed by BOK probably still assumes a single PLC. It likely writes through the first connection and records a history line in FNames without saying which PLC was the target. I need to check how that handler picks its connection and how it builds its FNames entry.

The fix is to route the bit write the same way reads are routed, using the row's assigned PLC. I don't want a separate lookup or a global "current PLC", because the window already knows each row's owner. The written value is the current word with the picked bit ORed in. PLC1 words carry their area prefix (D3). PLC2 words, being CIO, appear as a bare number. The history line gets a P1 or P2 prefix, giving "P1;D3:3" and "P2;12:0".

The test connects both simulators, waits until TD[3] reads 103 and TD[12] reads 912, and zeroes PLC1's D12. It sets bit 3 on row 3 (0x67, so bit 3 is off) and bit 0 on row 12 (0x390, so bit 0 is off). It then asserts that D3 and CIO12 get the new values, that the display refreshes, that PLC1's D12 and PLC2's CIO3 stay at 0, and that both history strings are present.